Generating a course is slow because every speech clip is made one at a time, at the point where the row that needs it is written. The voice works through each text in turn, and most of a machine's cores sit idle. Texts that appear more than once are also spoken again each time. I want generation to use several cores for speech and to make each distinct clip only once. The output must stay exactly right, with every row holding its own clip. Making one clip at a time must remain possible.

Today `Generator::write` walks the course and calls `sound()` for each row. For Russian text, `sound()` applies the course's pronunciations and then calls `m_soundMaker` directly. Word rows and sentence rows each produce two calls, one Russian and one Chinese, while letters, symbols and their samples, and the two test phrases each produce one. A text that shows up in several places is spoken several times. The whole run is serial, so the time is the total of every clip's synthesis and encoding. The voice handles one text at a time, but encoding one clip could overlap the speech of the next. That overlap is where a second core pays off.

Threading the database writing itself would get tangled. So I would rather make all the sounds before writing begins and let `sound()` look them up. A new `makeSoundsAhead(course)` gathers the same (text, language) pairs that `write` will ask for. It sorts and de-duplicates them and runs the sound maker across a `QThreadPool` capped at `m_soundThreads`, using `QtConcurrent::blockingMapped`. The results land in `m_madeAhead`, keyed by the text as spoken plus the language. `blockingMapped` keeps its output in input order, so pairing `wanted[i]` with `made[i]` is sound. That matters: a mix-up would quietly put one row's clip into another row. Afterwards `sound()` checks the map first and only falls back to the maker on a miss. A miss is not an error, just a text I failed to gather, which is still made where it is written.

The key has to be the text after pronunciations, because that is what the voice receives. I'll pull the substitution into a `spokenText` helper so `sound()` and the gathering step cannot drift apart. The same goes for the "speech or else the written form" choices for sentences and samples, which become `sentenceSpeech` and `sampleSpeech`. For words I would rely on `Content::speechText(w)` being what `write` passes. That still needs a look. Blank or whitespace-only texts are skipped on both sides, matching the existing early return. With `m_soundThreads` at 1, or no sound maker, nothing is made ahead, so the old behaviour holds. I clear the map at the start and end of `write` so memory is not held and a later course never reads stale clips.

The header needs a `setSoundThreads` setter with a default of 1, plus the map and the method. Its comment should warn that with more than one thread the sound maker must be callable from any thread. In the command-line tool, the lambda appends to `speechErrors`, so it needs a mutex. The tool gets a `--threads` option that defaults to `QThread::idealThreadCount()` and is clamped to at least 1. A clip cache is being added there in the same effort, which adds a `--cache` option and prints made/kept counts. It sits inside the sound maker, so it is independent of this ordering, but it also has to tolerate concurrent calls.

One caution: if I miss something in the gathering, nothing breaks except a serial call. Keeping the gathering in the same order and shape as `write` makes that easy to audit.

A test should run `write` with two threads and a sound maker that returns "language:text" under a lock and counts its calls. It should check that every pair is made exactly once, that known Russian and Chinese words are among them, and that each `TB_Word` row's `Sound_Chi` equals "1:" plus its decrypted meaning while `Sound_Zv` starts with "0:". That pins both the de-duplication and the row-to-clip pairing.